Today the tool's `--help` listing and its wrong-argument-count errors give each export's parameters only by kind, such as "int32 int32 int32". That says nothing about which number is the price and which is the quantity. I want each argument shown with the name norvex.h gives it, so users can ring receipts without opening the header. Buffer arguments should be shown in a way that makes clear they are not typed on the command line.

Right now `Export<R(A...)>::signature()` folds over the parameter types and joins `kindName<A>()` with spaces. Both the `--help` export list and the UsageError from `prepare` use that string. The result is that ItemReceipt prints as "text int32 int32 int32 int32 int32 int32". Buffers print as "buffer" even though the user never supplies them. The types come from the function signature, but C++ types carry no parameter names, so the names need their own source. I'll keep them in a table taken from norvex.h, one entry per export, and look it up by export name. `signature` then takes the name, and the `Row::signature` pointer type has to change to match. Each parameter prints as "name:kind", while a `char*` buffer prints as "[name]" so it stands out as allocated by the command. If the table has no entry, or fewer names than parameters, I fall back to "?" rather than failing. The usage text should also explain the name:kind and [buffer] notation.

The tests should pin the exact strings. The count error for ToCash should read "ToCash takes 1 argument(s): amount:int32". The full ItemReceipt line should keep its unused slots named unused2, unused3, unused4 and unused7. The GetErrorMessageNo line should read "[buffer] code:word".